The launcher always writes full_screen=1 and lang=pl into config.ini's [setup], so a player can't save window mode or English from it. It also treats a missing lang as Polish, so a non-Polish player with a fresh config gets Polish text. The launcher should save the chosen screen mode and language. When no language is set, it should follow the system locale the way the game does.

Right now WriteSetupValues hard-codes full_screen to "1" and lang to "pl". Whatever the player picks in the dialog is lost on save. ReadLauncherSettings falls back to the struct default "pl" when lang is absent. I'll add FullScreen and Lang fields to TSetupValues. The writer keeps its strict output: "0" only when FullScreen is not 1, and "en" only when Lang is exactly "en", otherwise "pl". The file never gets a value the game can't read. Reading should match the game's rule: a missing or empty lang takes the language from the locale. The locale is LC_ALL, then LC_MESSAGES, then LANG, the first that is set and non-empty. A "pl" prefix maps to Polish and anything else, including "C" or nothing, maps to English.

Reading the environment inside the reader would make tests depend on the machine. So I'm adding an overload that takes the locale explicitly, and the one-argument form passes in the process locale. The existing defaults test then needs to pin "pl_PL.UTF-8". New tests should cover the locale mapping and the empty-means-missing case. They should check that the file's own lang wins over the locale, and that window mode and English are written.